The drawing code for effects, the white flash and the ship's flicker still uses bare numbers: effect-kind ranges such as 1–49, 50–60 and 300–310, and PSTAT slots 7 and 10. Other parts of the codebase are being moved onto named meanings for player stats, effect kinds and sounds, and this file should match. A reader should be able to tell which kind of effect each branch draws, and which stat it reads, without decoding numbers. Nothing on screen should change.

DrawEffects picks how to draw an effect by testing KIND against three literal ranges. KIND 1 through 49 is drawn from a sheet with AndXor. KIND 50 through 60 is text drawn twice, first as a shadow offset by three pixels and then in colour. KIND 300 through 310 is stretched with And and Xor blits. DrawWhiteFlash reads PSTAT[7], and DrawShip reads PSTAT[10] for the flicker. These indices now have names in the header's PlayerStat enum, kStatWhiteFlash and kStatInvulnerable, and the other files already use those names. So the stat reads here only need to switch to the same names. The values do not change.

For the kind ranges, a single named constant does not fit, because each branch tests a range and not one value. I will give each range a predicate, IsSheetEffect, IsTextEffect and IsStretchedEffect, that keeps the same inclusive bounds. That is clearer than naming six bound constants and comparing against them inline. I have to keep the bounds exactly inclusive at both ends, and keep the branch order, so that KIND 0, kinds between 61 and 299, and kinds above 310 still draw nothing in these branches. These predicates probably belong next to the effect-kind constants, such as kEffectSupplyShip, so that the spawning code can use them too. Where they go still needs a look.

DrawWhiteFlash decrements the flash and clamps it at zero, and that behaviour stays as it is. A test should render one frame per boundary kind (0, 1, 49, 50, 60, 61, 299, 300, 310, 311) and check which branch draws, or compare the frames before and after. It should also check that the flash counts down from 3 to 0, and that the ship blinks white only on even invulnerable counts while in play.